The vend counter and price lookup code addresses the parameter map through bare integer literals: the start of the paid, jug, jug-test and jug-free counters, the four slave price ranges and the first price. These numbers duplicate what the shared parameter definitions already describe, so if the map layout shifts they silently go stale and point at the wrong entries. I want these addresses taken from the shared parameter definitions, so there is one source of truth. Every returned counter and price index must stay exactly what it is today.

Right now `VendCounter` builds an index from one of three literal bases: 8773 for the first 48 sectors, 13211 for the next 8, and 13766 for the rest. Each base then gets a per-kind offset (48, 32 or 42 times `w`) and a per-block offset (176, 8 or 14 times `block`). The jug bases (8917, 11927, 11991), `kFirstPrice` (8471) and the four `kPriceRange` tables are literals too. Nothing ties them to the parameter definitions, so a renumbered map would break them quietly.

My plan is to swap each base for its `param::` counterpart: `PaidVendCount`, `PaidVendCountSector49`, `PaidVendCountSector57`, `JugVendCount`, `JugTestCount`, `JugFreeCount` and `Price`. I keep the stride arithmetic inline instead of naming every per-slave or per-kind address. The strides are layout rules, not separate map entries. `kPriceRange1` and `kPriceRange2` are evenly spaced by 32 from `SectorPrice` and `JugPrice`, and the first three `kPriceRange4` entries step by 14 from `SectorPriceElement57`, so a base plus an offset describes them cleanly. `kPriceRange3` is different. Its old values step by 16, and I plan to use the four per-slave `SectorPriceSlaveNElement49` names instead. I need to confirm those names exist and that they equal 12955, 12971, 12987 and 13003.

The fourth slot of `kPriceRange4` stays 0. That looks like a "no range here" marker for the fourth slave, so I leave it as a literal and don't compute it. The bounds checks at the top of `VendCounter` do not change. Since every array is `constexpr`, each `param::` value must be a compile-time constant. The param header also has to be reachable from this file, and it probably already is.

Before I trust any of this, I need to check each `param::` value against the literal it replaces. The whole point is that the indices stay the same. A test should compare `VendCounter` for each `Vends` kind at the range edges (i = 47, 48, 55, 56) across several blocks, and the price tables and jug bases, against the old hard-coded numbers.